When a desk opens a large server register that lacks the list's sort and trigram search indexes, startup builds them with plain CREATE INDEX. That is slow and holds every desk's saves meanwhile. Opening should stay quick, and the indexes should be made separately afterwards without blocking saves.

Today ensureServerSearchIndex does everything in one transaction under the schema advisory lock. It creates pg_trgm and then runs a CREATE INDEX IF NOT EXISTS for each entry in kSearchedColumns. upgradeServerSchema calls it unconditionally. A worker that builds these indexes without holding saves, probably with CREATE INDEX CONCURRENTLY, cannot run inside a transaction. So it needs the index names and statements on their own, and it needs the extension made beforehand. I'll split the work into two helpers. One lists each index name with its statement. The other creates pg_trgm in its own transaction under the same lock. ensureServerSearchIndex then becomes the extension call plus a loop over the statements, so the startup path and the worker cannot drift apart.

The header needs utility and vector for the new return type. I also need to check how the worker rewrites the plain statement. A failed concurrent build leaves an INVALID index, and IF NOT EXISTS would skip it, so the worker has to notice and rebuild it. The server test should pin this down. Opening a register with more than indexesAtOpenUpTo visits should build nothing and report the indexes missing. A second builder should wait on the lock, and the half-made index should end up valid.